The main loop has no view or window controls. I cannot zoom in or out around the cursor, pan with PgUp/PgDn, maximize one window with F4, enter scroll mode with F5 or "~", or open View ("V") and Window ("W") menus. The left mouse button does nothing. The clickable button row (+ - < > " ~) at the right end of the status line does not respond either. Browsing a long signal, or working across several windows, takes far too many steps without these.

Today the header declares the main-loop window keys: Tab, Shift-Tab, Up and Down. Up is bound to window_up, which only selects the window above. Only the right mouse button has a handler, and nothing covers zooming, panning, maximizing or scroll mode. I want a Window menu entry that moves the current signal one place up the stack, and window_up is the natural name for that. So the selection function becomes select_window_above, and the KEY_UP case in main_step has to follow the rename.

Reading a reference slot safely is the one piece several features need. The segment code's slot_position already checks that the slot index is in range and that the value lies between 0 and num_samples, because a slot restored from an ILS file or left behind after an edit may point anywhere. Rather than copy that check, I declare mark_position, which returns -1 for an unset or off-signal slot, and reduce slot_position to a wrapper around it. Going to home or end from a left click can then use it too. copy_segment takes the From/To slots in that order for the window-copy operations.

For the mouse, left_click checks each visible window's band. On another window it selects that window, but not while one is maximized. The button row is handled apart from that. button_row_index maps an (x, y) point to a button index or -1, and in scroll mode it offers only four buttons after a blank. Tests should pin that hit-testing, including both bounds of the row. They should also check that mark_position returns -1 for values below 0 or above num_samples and accepts num_samples itself, and that the new keys reach their handlers.